After the last card of a deal is played and the deal is scored, whatever the player does next, such as clicking to go on or choosing a level, can still reach the deal. It may be added to the move record that the analysis replays, settle the score in the history a second time, or leave a resume file behind. A scored deal's record should stay closed.

Today `Apply` probably treats every move the same way, scored deal or not. Once `game.TrickNumber` reaches the last trick, a `Continue` or a `Level` choice is still appended to `game.Record.Moves`. The saving side may then treat the deal as live again, writing a resume file or appending another score line to the history. The analysis replays `Record.Moves`, so any extra move corrupts what it plays back, and a second history line counts the deal's score twice in the totals. The fix belongs where moves are applied and recorded. Once the deal is settled, moves that only drive the interface should be handled without touching the record or the saving path. That needs a look at how `Apply`, the record and deal saving hand off to one another. I would rather gate on the deal being settled than filter particular move kinds, because any later interface move should leave the finished deal alone.

The test should start from an existing history with earlier totals, so that a duplicate settlement would show up as changed bytes. It plays a full deal with `AtLeastOneTaker` set, checks that the last trick is done, and snapshots the moves and the history file. It then applies `Continue`, `Level 3` and `Continue`. After that the moves and history must be unchanged and no resume file may exist. Repeating `Continue` after the level change covers a second pass through the same path.